Authors sometimes write a line they mean as a comment, such as "# pendenza raised", and the reader still takes it as a record because a key word can sit anywhere in the key field. The line quietly changes the track, and the author gets no sign of it. The compiler should warn when a record's line starts, after any leading blanks, with a character that authors commonly use to mark comments. The warning should point at that character, quote the key field, and say how to write a line that really is passed over.

Today `WarningCollector::record` checks decimal points on every record, the timetable on stations and the direction on curves, then checks rounding to a cell. Nothing looks at how the line starts. Since the key word is matched anywhere in its field, "# pendenza raised, ..." becomes a gradient record. I will add a check, `comment_like`, called for every kind of record inside `record`. It skips leading spaces and tabs, and returns unless the first other character is one of `#/;'*%!`. I don't want to change how lines are read. Making these characters start real comments could break existing sources that happen to use them. A warning keeps the result the same and tells the author why. The message also says that a line holding "-" is passed over, so the author knows a way that works.

For the quoted key I take the text from the comment character up to the first comma and trim trailing blanks. If the line has no comma, `find` returns npos. Subtracting `min(b, npos)` from it gives a length that `substr` clamps, so the rest of the line is quoted. A blank line returns early. The column is the offset of the comment character. The key goes through `cp1252_to_utf8` like other quoted text.

The new kind needs a `comment` entry in the `Kind` enum in the header, placed before `count`. `kWhat` in `avvisi` needs "comment-like records" at the same index, because the over-limit summary indexes that array by kind. Tests should cover these cases: a line with a leading '#' and one with tabs before a ';', checking the column; a line with no comma; an ordinary record that gets no warning; and enough comment-like lines to exceed the per-kind limit, checking the summary label.